The sketch-cell code carries far more than reading cells and estimating them. All the union work also lives there: list unions, grouped unions with their two-core split, and group-id parsing. That makes it hard to change unions on their own.

What is wanted:
- Union work is separated from cell reading. Estimates and union results stay exactly as they are today.
- The per-row record kept for a whole sketch column is smaller, because grouped unions over very large columns hold one record per row.
- A cell larger than any possible sketch is refused clearly, with its row named, rather than being handled by size arithmetic that assumes small cells.

Today this file defines a lot besides cell reading. It has `Unions::union_of`, `Unions::lists`, `Unions::group_range` and `Unions::groups`, and `append_group_ids` with its `append_ids` template. It also has the union-only helpers `fold_entries`, `keep_largest`, `VALUE_MASK`, `SPLIT_ROWS`, `MALFORMED_LIST` and `at_item`. The error helpers `failed`, `out_of_memory` and `at_row`, and `MALFORMED_CELL`, sit in an anonymous namespace. `open_for_union` does too. The header comment is to point unions to their own header. So I am moving all the union code out, and this file keeps `describe`, `open`, `open_for_union`, `estimate_all` and the `CellColumn` members. The includes for `<bit>`, `<system_error>`, `<thread>` and `cpus.hpp` then have no users here and go.

The union code still needs some helpers from this file, so they have to be visible outside it. I could copy `failed`, `out_of_memory` and `at_row` into the new file. That would let the two copies drift apart, and the row messages must stay identical. Instead I am making them static members of `Failure`: `refused` and `no_memory`, keeping their cold, noinline attributes. `at_row`, `MALFORMED_CELL` and `open_for_union` get external linkage and are declared in the header. The call sites in `estimate_all`, `CellColumn::add` and `CellColumn::check` switch to the new names, and their messages do not change.

`CellColumn::Row` currently stores a pointer, a `size_t` size and a bool. It is built once per row of a column that grouped unions may walk in full. I want the size as a `std::uint32_t`, which probably takes the record from 24 bytes to 16. The catch is that Arrow large_binary cells can exceed 32 bits, and a plain cast would wrap a huge cell to a small size. That small size could then look like a real sketch. So I bound what a sketch can be: `MAX_CELL_BYTES` is a dense packed sketch at `MAX_PRECISION`, meaning the header plus 2^p register bytes plus the checksum. The raw form, 2^p + 1 bytes, probably fits under that too. In `add`, I clamp each size to `MAX_CELL_BYTES + 1`, so an oversized cell keeps a size that no sketch has.

The refusal itself happens in a new `CellColumn::open(row, out)`. It refuses any size above the bound with "not a sketch: it is larger than any sketch", and otherwise calls `open_for_union`. I refuse there rather than in `add`. That keeps `add` a cheap span-collecting pass, and it reports the bad cell in row order through the same `check` path every other bad cell uses. `check` now goes through `open(row, …)`, so an oversized cell comes out as "row N: …". The grouped union code should open rows through this method rather than reading `Row` directly, so both paths agree; that still needs a look when I write the new file.

`Sketch` gains a `bytes` span holding the whole cell, set in both branches of `open`. The union code probably wants it to copy a single present sketch out verbatim instead of repacking it. The raw and packed branches both pass `data` through, so the field is always filled.

Tests should check the following:
- A cell of `MAX_CELL_BYTES + 1` bytes, and a much larger one, are refused by `check` with the row named.
- A valid dense sketch at the largest precision is still accepted.
- A raw sketch at the top precision still opens.
- The messages from `estimate_all` are unchanged.
- List and grouped unions give byte-identical output after the move, including the path where the work is split across two cores.